The file-system layer only describes and implements POSIX behaviour, and we now need it on Windows with the same contract callers rely on. Today text written through it is always byte-exact. Listings cannot tell hidden or system entries apart. Nothing says what a file-system root is, or what mode bits mean where only a read-only attribute exists. On Windows, text-mode writes should produce CR LF the way the runtime does. Listings with an attribute mask should hide hidden and system entries unless the mask asks for them. Opens should refuse names that reach a file indirectly. The listing order must stay identical on both platforms.

The layer now documents POSIX only. openFile says text is written exactly as given and guards against symbolic links and FIFOs. createTempBeside has no notion of text mode. DirEntry carries a name, folder and link flags, and a size. The masked listFolder only drops folders when kAttrFolder is absent, and says outright that the hidden and system bits change nothing. The sort (foldByte, compareFolded, listedBefore) and both listFolder overloads live in the POSIX source, next to listFolderUnsorted.

The need is a Windows implementation behind the same header. The first choice is where the listing order and the mask belong. If I leave them in the POSIX file and copy them into a Windows file, the two copies can drift, and the tests insist on one order: folded name, then bytes, with high bytes sorting as unsigned. So I am moving compareFolded, listedBefore and both listFolder overloads into a new shared source. Each platform then supplies only listFolderUnsorted. The mask test becomes a single predicate, declared in the header because the Windows side may well need it directly. It drops a folder without kAttrFolder, and it drops an entry carrying hidden or system bits that the mask does not grant. For that, DirEntry gains an attributes field that defaults to 0. On POSIX it stays 0, so only the folder rule does anything there, which matches today's behaviour.

For writes, I want Windows text files to come out as the runtime's text mode would make them, with LF turned into CR LF. The suite replaces files by writing a temporary copy and renaming it. That means createTempBeside needs a text-mode flag, or a "wt" file rewritten through a temp would lose its CR LF. The flag defaults to false so existing callers keep compiling. The POSIX version ignores it, because bytes there are written as given either way. Reads stay untranslated, since the reader already folds CR LF.

There are several Windows edge cases the contract has to name. Symbolic links are only one kind of reparse point, so the open refuses any reparse point in the last part of the path. Device names behave like FIFOs and must be refused rather than waited on. A last part that matches a file only through its 8.3 short alias, or only because the system drops trailing dots and blanks, has to fail as well. Otherwise a different name than the one asked for gets written. syncFolderOf cannot flush a folder on Windows, and I'll say so. Mode bits map onto the read-only attribute: 0444 or 0666 for files, 0555 or 0777 for folders. Clearing the owner's write bit 0200 sets read-only. setHidden gives a regular file only the hidden attribute or none, never through a link. I'm also adding a root check, because the walk probably needs to stop at a root. On POSIX that is just "/", but on Windows it covers "C:\", a bare "\" and "\\server\share".

Callers that build paths with "/" or compare sorted names in tests need a look. The listing test should join paths with the platform separator from paths.h. It also has to create names that differ only in case solely on POSIX, since such names are one file on Windows.

Tests should pin the shared sort order on both platforms, with '_' before the letters, ties broken by bytes, and a byte above 0x7f last. They should check that the trailing-separator and current-folder listings agree. The link and FIFO tests go behind a POSIX guard. A Windows test file should cover masks with hidden and system entries, CR LF on "wt" and "at" writes and on text-mode temps, the refusal of short aliases, trailing dots and devices, and the read-only mapping of mode bits.